When the controller refuses write frames for a while, for example because line noise damages only the long write frames, the driver gives up after 20 refusals and drops the writes, so operator and console writes are silently lost. Refused writes should instead wait in order until the controller takes them. The link should show down while it carries no writes. A console client that keeps sending writes must not be held without end, and what it sends behind those writes must still be answered.

Today a refused write request is tried again up to SpiDriver::MaxRefusals times. Then its writes are dropped, with a "command 3 refused 20 times, writes dropped" warning. Status requests are answered in between, so the link is never shown down. Dropping is what makes a noisy but otherwise healthy link lose data. I will keep refused writes queued in their order. I will treat a link whose write frame is refused LinkDownAfter times in a row as down, even though every status request succeeds, and bring it back up at the frame's first success. I choose this over simply raising the refusal limit because no limit stops the loss, only delays it. Refused SCADA packets get the same treatment, with the driver holding at most one of them.

The console side then needs a look. If writes no longer drain, the backlog fills to WriteBacklog::Cap and later writes wait for room. They should go the same way as on a stuck link: dropped after the write stall limit with "[E] Not added to queue, the SPI link takes no writes", so the line behind them is still answered. The test sends Cap + 50 "set 600 1" lines and then "get 13", with the stall limit cut to 300 ms and the controller refusing only CmdWriteValues. It expects "El 13 is " to come back and at least one write to be dropped. Every write must get either the queued answer or a "Not added to queue" line. Once the fault is cleared, the controller must receive exactly as many writes as were reported queued. The test restores DefaultStallMs afterwards.